The kaptiv command line mishandles file names whose bytes are not valid in the locale's encoding. The names get mangled when read from the command line, so the file cannot be found or is written under the wrong name, and the terminal shows a different name. Arguments should reach the commands with their bytes exactly as given.

Right now main turns each argv entry after the program name into a QString with QString::fromLocal8Bit and hands the list to runCommandLine. That conversion loses information: bytes that do not decode in the locale are replaced. So a file with such a name can't be opened or written, and gif-info or gif-frames prints a name that isn't the real one. The fix belongs where the arguments are read. I'll put one helper, commandLineArguments, next to runCommandLine. It decodes through the NativeNames routines, so nativePath and terminalText can later give back the original bytes.

Keeping the loop in main would leave a second decoder that could drift from the one the commands use. main should only call the helper. Output and error messages go through terminalText, and makeFolder and the GIF writer go through nativePath. A test should run a command on a name with invalid bytes, check the file it produces, and check that the echoed name matches byte for byte.